A fleet run drives each radio over its own port type, FleetPort. The main window drives a radio over a separate LinkPort. This keeps two parallel port abstractions and two byte-handling paths in use. Fleet radios should open and talk through the same kind of port the single-radio path uses, so one port implementation, including test peers, serves both.

Today the fleet run's port opener returns a FleetPort, and the run keeps a vector of FleetPort pointers. FleetRadio opens that port by handing itself in as a SerialByteReceiver. It builds its own link from the port's sink and traffic log, and it feeds bytes into the exchange by hand. Meanwhile LinkPort already carries bytes and loss as signals and opens from a PortText and baud rate. FleetRadio is moving onto an ExchangeRunner that takes a LinkPort. So the opener type and the owned ports have to become LinkPort too, or the engine can't hand a radio its port.

In this header only the alias FleetPortOpener and the ports_ member change. The name FleetPortOpener stays so callers don't churn. The comment changes to say the radio opens the port on the device path itself, rather than the port being opened by the opener. Test fakes such as BorrowedPort need to become LinkPorts that forward byteReceived and lost. Other implementers of FleetPort probably need the same look. A test should pin down that the run still closes each port and does not share the main window's port.